The test files each carry their own small helper for reading a file's raw bytes, and each makes its own temporary folder. They also compare error and exit codes against bare numbers such as 5, 106 and 9009, which tells a reader nothing about what was expected. The tests should share one way to read bytes and to get a fresh folder, and they should state expected codes by name, so the suites are easier to read and stay consistent.

In this interpreter test, TheProbeLineAppendsItsBytes opens DriveC("cputest.dat") in binary mode, streams rdbuf into a stringstream and compares the result with "@ \r\n@ \r\n". The text-file, Windows file and print tests each do the same through their own Get, Contents or FileBytes helper, the Windows host test does it inline, and some also build their own folder under the temp directory. The unknown-command test expects 9009 % 256, and a comment explains the number. The real problem is the duplication and the magic numbers. Behaviour is fine.

I'll use the shared byte reader and folder maker from the work_dir support header and the named codes from host/codes.h, so the local copies go away. This test then calls testing_support::ReadBytes and expects rt::kCommandNotFound % 256. The % 256 has to stay, because a POSIX exit status keeps only the low 8 bits, and the comment should refer to the name instead of 9009. ReadBytes must read in binary, otherwise the \r\n comparisons would break. The other suites need the same swap: kAccessDenied in place of 5 and kBadNumber in place of 106. The Windows host test casts kBadNumber to DWORD. The expected values should stay the same. It is worth checking that each constant equals the number it replaces, because the existing assertions are what would catch a mismatch.